Discs burnt by the program carry only ISO 9660 and Joliet trees. They lose long names, Unix modes, times and symbolic links. We want Rock Ridge in the ISO tree by default, so Unix readers get the tree back faithfully. Since some readers choke on Rock Ridge, default.ini must be able to turn it off.

TBurnerSettings holds the six program-wide burner settings from the "Options" section of default.ini: burner, drive, finalise, native, sizingAuto and one other. TBurnerSettings::Read fills them from TPreferences. None of them controls Rock Ridge. The image writer is gaining Rock Ridge records, a relocation folder for trees deeper than eight levels, and the command line's --no-rock-ridge switch. The program's own burns need the same choice. I'm adding a rockRidge flag that defaults to true, since the whole point is to keep Unix metadata on every disc. Off should stay possible for readers that fail on SUSP or RRIP entries.

I'm not putting it among the six user-facing options in the settings UI. It's a rare escape hatch, so only the file sets it, under the key "BurnerRockRidge". Read has to look for that key and leave the default when it's absent. The struct comment has to say so. The burn path then has to pass the flag to the image builder, and that still needs a look. A test should pin down that a missing key reads as on and an explicit false turns it off.